Every start of the program rewrites several small files: the joke files, the work file holding the program and set folders, and the run counter. Each rewrite waits until its new version is safely on the disk before it replaces the old one. That wait buys nothing for files the program remakes at every start, yet it slows every launch. These files should still be replaced in one step, so a reader never sees a half-written file. They should no longer wait on the disk. Files that hold the user's work must keep full durability.

Today writeLines and writeRecordFile open their target through OpenedFile with OpenMode::Output. For Output the file table writes through a QSaveFile, which syncs before it renames the new version over the old. Every caller therefore pays for a sync. That includes writeWorkFile, the run counter and the joke files, all rewritten at every start. Losing the latest version of one of them in a power cut costs nothing: the work file is remade next start, and a run count set back by one does no harm. I will give writeRecordFile a durability parameter that defaults to Synced. That way writePassword and the other record writers keep their current behaviour with no edits. writeWorkFile and writeRunCounter will pass Scratch, and writeLines will always use Scratch.

I considered dropping QSaveFile altogether or turning off its syncing globally. Either would weaken the user's files too, so the choice has to be made per file. The scratch path in the file table still writes to a temporary name beside the target, which is created exclusively. It renames over the target only on a successful close, so replacement stays a single step without the wait. A failed write or an abandoned handle must leave the old file and remove the temporary one. The file table tests should cover both durabilities for replace-only-on-close, for keeping the old file after a failed write or abandon, and for symlink targets. On non-Unix builds scratch falls back to the synced path, which is still correct, just slower.